When a health result comes in for any worker, the TUI treats the frame as possibly changed and redraws it, even when that worker's row is scrolled out of view or filtered away. With many workers these updates arrive often, and most of them land on rows nobody can see, so frames are redrawn for no visible difference. The health value should still be stored on the row, but the frame should stay as it is when the updated row is not one the screen currently shows.

Today `worker_table` builds its rows lazily: the `make_row` lambda captures `rows` and `compact` and is called only for the rows in view. That makes it the one place that knows exactly which rows a frame draws. `draw_worker_list_screen` and the master-detail path both go through it, but neither reports anything back. The loop therefore cannot tell whether a health word touches a visible row, so it marks every one as a change.

I want `worker_table` to take an optional `shown` vector pointer. The lambda captures it and pushes `rows[i]` whenever it builds a row, so what gets recorded is what was actually drawn. `draw_worker_list_screen` passes the pointer through, and the master-detail view gets it through a `shown_rows` field. `draw_workers_screen` turns the pointers into indices by subtracting `worker_data.rows.data()` from them and stores them in `rows_shown`. The pointers must therefore point into that same vector, which I believe holds because the filtered list points into it, but I should check that.

Defaulting the parameter to nullptr keeps other callers unchanged. I could compute the visible range myself from the offset and height, but that would duplicate the table's scrolling logic. `draw_tui` resets `rows_shown` to an empty set at the start, so screens without a list, such as popups or the narrow detail view, show no rows. The loop then has to consult `rows_shown` when it applies a health word, including when the row is found by ID. A test should send health for three workers with only index 1 shown, expect only that update to report a change, and check that every row still got its health value.